Two fuzz harnesses each carry their own private copy of the code that installs a quiet headless platform and clears its message and title records per run. The copies can drift apart. One shared version should serve every fuzz target, so each run starts from the same quiet state.

Today the support file has an anonymous-namespace helper, Quiet(), that builds a HeadlessPlatform once, turns off EchoBoxes and EchoStandardOutput, installs it with SetPlatform, and clears Messages and Titles on each call before returning a pointer. FuzzLoad calls it for that side effect. The colour-reduction fuzzer has a near-identical QuietPlatform() in its own anonymous namespace, returning a reference because that harness inspects the records. If the two fuzzers share a binary, each would have its own static, and the second one reached would probably replace the first platform. That is another reason to keep a single instance.

I am lifting the helper out of the anonymous namespace and renaming it QuietPlatform, returning a reference. I am declaring it in fuzz_support.h with a forward declaration of HeadlessPlatform, then deleting the duplicate and including the header in the other harness. FuzzLoad keeps calling it and ignores the result. Both harnesses should still build, and each input should start with empty Messages and Titles.